The saved settings text captures the load's parameters but not which function and mode the load is in. The store does not follow every function change, so a saved file can record the wrong function. Each capture should ask the load for its current function and mode. If the load gives no usable answer, the last known ones should be kept.

Right now Get_data_thread::run just builds the text from uiPara::instance()->to_settings_text() and stores it under text_mutex. It never talks to the instrument. The settings layout is gaining three fields: func_static, func_tran and func_mode. Their values have to be correct at capture time, and the store only tracks some function changes, so I can't trust what it already holds. The simplest way to get the truth is to ask the load right before building the text. I send FUNC:MODE?, FUNC? and FUNC:TRAN? in one exchange on g_visa_session and pass the trimmed replies to a uiPara setter that takes the words.

Any of three things can fail: the exchange, a reply count that doesn't match the number of queries, or a word the setter rejects. In each case I log through qDebug and still save the store's last known values, so a missing answer never blocks the save. The tests need to check that the layout now holds 1107 fields, and that the three new names come after prog_rrange.